When a picture is painted once and not kept, the calculation still fills every per-pixel result array (bildX, bildY, bildP, bildT, bildZ, zycbild), even though the colouring reads only some of them. Writing those arrays faults in memory that is never used. It should be possible to skip the unused results. Those arrays may then hold undefined contents, while ibild and every array that is still wanted stay exactly as a full computation gives them.

Today TRender always has all seven arrays written. The committer copies every row buffer into them, PrepareRow prepares every array for writing, and RenderRowBuffers points the kernels straight into each one. For a one-shot picture with, say, a coding that reads only the counts, most of that is wasted page faulting. I will give TRender a bitmask field, 0 by default, naming the results nobody reads. The engine then skips the copy, the prepare step and the direct buffer for each named array. A row kernel may read back what it wrote, so the buffer pointer cannot simply be null. Each unread result is sent to its own thread_local scratch row, sized to the width. ibild is always kept.

Besides the engine, the coding layer needs a mapping from coding to the results it leaves unread, following what Raw reads. Tests should check two things on scalar and AVX-512, with one and two threads, for all-unread and a partial mask. Unread arrays must stay zero, as freshly allocated. All other arrays must match a full reference computation bit for bit. The deep-zoom lean path needs the same check.